The scrivara-admin tool can create, check and convert library files, but it has no way to run a keyword search or to build a library's keyword index from the command line. Add `search PATH [--title|--body] KEYWORD` and `reindex PATH` commands. They let administrators and scripts inspect search results and rebuild indexes without opening the GUI.

Right now main dispatches on the command word. init and check are handled before, and after them convert runs under a QGuiApplication on the offscreen platform because rich text needs fonts. Anything unrecognised falls to usage, which prints the help text and returns 2. Searching and indexing don't render text, so a QCoreApplication is enough. I'll put these commands before convert so they never start the GUI stack. I'll read arguments from app.arguments().mid(2) rather than raw argv, so I get decoded QStrings.

reindex takes exactly one path, and any other count goes to usage. search has an optional --title or --body flag, so I'll hand the whole argument list to runSearch in a new SearchTool header. runSearch probably validates the list itself and falls back to usage-style errors. The usage text needs both new lines. Tests should pin down that a missing keyword or a wrong reindex argument count exits 2. They should also check that each flag limits matches to titles or bodies, and that reindex followed by search finds the expected documents.